The command-line tool only lets a run convert times as the computer's local time (-l) or as a fixed offset picked with --zone, with --dst adding an hour. That is wrong for trips across a summer-time change or across several zones. I want a --tz option that takes a tz database name such as Europe/Berlin, converted by that zone's own rules, or "auto", which uses each track point's own zone from the place tables. Mixing time options, or passing an unknown name, should be refused with a clear message. "auto" without the tables installed should stop early and name the package to install.

Today the CLI tests cover two time options. -l uses the computer's zone, and --zone picks one fixed offset from the list, with --dst adding a summer hour. The two exclude each other, and that pair is all the exclusion message names. The time settings already carry a zone by name (namedZone), a zoneByPosition flag and followsZoneRules. The time zone dialog is gaining a way to pick a zone by name. The CLI has no way to reach any of this, so a batch run cannot follow Europe/Berlin across a DST change or take each point's own zone. I am adding --tz, and this test file needs to describe how it behaves.

For parsing, I widen the exclusion message to "--local-time, --zone and --tz exclude each other." and add a case that pairs --tz with -z. A bare city like "Berlin" is not a tz database name, so the error should say what is expected: "--tz takes a tz database name such as Europe/Berlin, or auto, not \"Berlin\"." Probably the check goes through the same isZoneName the settings use. --dst only makes sense with a fixed offset, since a named zone brings its own summer time. So --tz with -d must give the existing "--dst needs --zone." instead of a new message.

For applying options over stored settings, I start from stored settings that already hold a named zone, Asia/Tokyo. --tz America/New_York should replace the name, turn off useLocalTime and zoneByPosition, and leave selectedZone as it was. That way a later switch back to a fixed offset still finds the user's last offset. followsZoneRules must then be true. --tz auto sets zoneByPosition and clears useLocalTime. I could have added a separate --auto flag, but one option whose value is either a name or "auto" keeps the exclusion rule simple. The reverse direction matters too: --zone must win over a stored name. It has to clear namedZone so followsZoneRules turns false. Otherwise a stored dialog choice would quietly override what was asked for on the command line.

The case that needs the most care is --tz auto when the place tables are missing. Finding a zone from a position needs those tables. If they are missing, the run should end with BadUsage before any file is read, and the message should begin "wayfix-cli: The places table " and mention libtimezonemap-data, so the user knows what to install. With the tables present, the same command should go past that check. Here it fails on the nonexistent track with NothingToDo and "wayfix-cli: cannot read". That message must not mention the package. That pair shows the check is real and is not just rejecting auto every time.

To build the second case I need a writePlaceTables helper in a shared test header. The GUI tests can use it too. It writes one Berlin row into a temporary directory, which I pass to runWayfixCli as its folder argument. I am assuming that is where the tool looks for the tables, and that still needs confirming. I check the error text with startsWith rather than equality, because the rest of the message contains paths.

Outside this file, the CLI parser, applyTimeOptions, the help text and the early table check all have to change. helpNamesEveryOption will probably catch a missing --tz in the help text. The conversion itself, following a zone's rules at each moment, is tested in the time settings tests, so here I only pin down which settings the options produce.